The office-building scenario script does not enter the member lists the way an estimator does. It builds the column, girder, small-beam and splice records in memory and writes them directly to the data root. The リスト登録 screen is never opened, so its field handling, category switching, the joint grid and saving on 終了 go untested end to end. The script should register the same members through that screen, field by field. It should confirm the save happened and that the only message shown is the save confirmation. A regression in list entry would then break this scenario.

Right now `memberLists()` builds a `lists::MemberLists` by hand. It calls `appendEntry` with `HasiraListEntry`, `HariListEntry` and `JointListEntry` values, joins the section parts with `joinParts`, and pads unused lines with `emptyLine`. `enterOfficeBuilding` then hands that structure to `lists::SaveLists` and returns early on error. The data the later screens read is correct, but it arrives without passing through the list registration screen. Nothing here tests that screen's parsing of input, its storage layout, or its save path. The scenario exists to act out what an estimator does, so this step is the odd one out.

I want to replace that with a `registerLists` helper that drives a `lists::ListForm` on the same root and prompter. It opens the form, chooses a category, sets fields by index, calls `registerEntry` for each member, and finally calls `finish`, which plays the part of 終了. I could keep the hand-built structure and also compare it with what the form saves. That would only duplicate the storage format in the test. Driving the form covers both problems at once. The files the later 柱積算 and other steps read are then exactly the ones the form writes.

For columns I select the Hasira category and the square tube shape. For each floor (1, 2) and each mark (C1 with t=12, C2 with t=16) I set index 0 to the floor, 1 to the mark, and 18–21 to material, B, D and t. That field mapping has to match the form's column layout, and I still need to confirm it against `ListForm`. For girders I set index 0 to the floor, 1 to the mark, and the centre section from index 2 onward. The small beam B1 has no floor of its own: today it uses `kSecondaryBeamFloor`. Through the form I switch the beam kind to Secondary and leave the floor field untouched, which is why the `beam` helper skips index 0 when the floor is empty. The old code filled the end section with an empty line. The form should do that itself, and the saved lists will show whether it does. Each setter's result goes through `failures.check` with a message naming the field via `beamFieldName` or `columnFieldName`, so a refused input points at the exact field.

Splices are the trickiest part. Both J1 and J2 share the flange lines: an outer plate of 12×200×410, 2 pieces, with HTB-F10T M20 bolts, 16 of them, and an inner plate of 12×80×410, 4 pieces. They differ only in web depth (290 vs 350) and web bolt count (6 vs 8). The old helper took flange, flange bolts and web thickness as parameters, but the values were the same for both joints. I hard-code them now and keep only webDepth and webBolts as arguments. The cells go into the joint grid from `kJointGridHeaderRows` onward, at offsets from `kJointFlangeColumn` and `kJointWebColumn`. The second flange row has only five parts and leaves its bolt cells blank. Galvanized was "0" before, and I rely on the form's default matching it. That is worth checking in the saved output.

Because the form reports through the prompter, `NoMessages` now has to tolerate one expected message. After `finish` I check that the messages are exactly 「リストデータを保存しました。」 and then clear them, so the later steps still run with an empty log. This means `registerLists` has to run after the prompter and `failures` exist. Failures are collected rather than returned early as the old status check did.

The test should pin down four things. The save succeeds. The only message is the save confirmation. Every field is accepted. The downstream sheets produce the same totals as before, which shows the form writes lists equivalent to the old hand-built ones.